Setting one cell in the text grid costs far too much. Every part of the grid works out the rectangle of every changed cell: the scrolling view plus the fixed heading row, heading column and corner views. When a grid is updated cell by cell, that work is most of the cost. A changed cell should repaint only in the one part that actually shows it. The window must still end up looking exactly as it would after a full repaint, whether or not the grid is scrolled. A cell that is scrolled out of view should leave the screen untouched. Screen readers must still hear of changes.

Right now each of the four QTableViews inside the grid (the grid itself, top_, left_ and corner_) handles the model's dataChanged through QAbstractItemView's own slot. The grid also has a lambda on the same signal that calls sync_colours when no roles come with it. The header views are already cut off from dataChanged for the same cost reason. The views themselves still compute a visual rectangle for every changed cell, even though each cell is visible in only one of them. That repeated geometry work is where the time goes.

I plan to disconnect each view's dataChanged slot in set_up_view and route the signal to a single TextGrid::cells_changed. Whether a cell is a fixed row or a fixed column decides which part shows it, so a small part_showing maps the cell to a view. Both fixed means the corner, a fixed row means top_, a fixed column means left_, and anything else means the scrolling part. For a single cell I call update(index) on that view only, and only if it is visible. A range, or an invalid index, falls back to updating every visible viewport, which is cheap and correct. The colour sync on a role-less change stays. I considered letting each view filter the changes itself, but that keeps four handlers running per change and still needs the same mapping.

Accessibility is the catch. QAbstractItemView::dataChanged also sends accessibility updates, so when QAccessible::isActive() I invoke each view's dataChanged directly and skip the fast path. That gives up some speed only when a screen reader is present. I still need to check that the model pointer in set_up_view is the one the views were given, so that the disconnect actually matches the connection.

The test should compare the real screen grab with a fresh full grab of the widget, both before and after setting a cell to "WW". The two must be equal each time, and the screen must change exactly when the cell is in view. Rows cover the corner, the heading row, the heading column and an ordinary cell, each unscrolled and scrolled to the bottom-right. One more row sets a scrolling cell that has been scrolled out of view, and the screen must stay the same for it.